The web page cannot measure how fast the engine runs on the user's machine. I want the page to be able to run the speed yardstick for a given number of cycles and get back cycles per second. That lets it show a benchmark figure or tune its pacing.

The page-side wrapper, TPageEngine, exposes engine operations to JavaScript through the Emscripten bindings. Some are instance functions such as openText, loadList and compileProgram. Stateless helpers such as encodeText and saveQuestion are class functions. Nothing there reaches the yardstick. TEngine::MeasureSpeed is static: it runs the loop in a session of its own and returns cycles per second, or 0 when the loop did not reach the limit. So it fits the class_function pattern. I add a static Speed that forwards to it and bind it as "speed". Callers then need no engine instance, and no running program gets disturbed.

Range checking stays inside MeasureSpeed. It returns 0 unless cycles lies between 1 and 1e12 inclusive, and that also catches NaN coming from JavaScript. The wrapper can pass the double through unchanged. A test should check that out-of-range, zero and NaN inputs return 0, and that a small valid count returns a positive rate.